Mirroring rows left to right is a hot per-frame operation, and CPUs with byte-permute support in 512-bit vectors could do it in much larger steps than the current five-pixel vector loop. I want that faster path, with every row length still mirrored exactly.

Today FlipHorizontal sends each row either to flipRowAvx2, which handles five pixels per step and finishes with flipRowPortable, or straight to the portable code. I am adding a VBMI row routine that reverses 21 three-byte pixels per 64-byte permute. Each load starts one byte before its pixels and each store writes one byte past them, so the loop runs only while x + 22 <= width. Five-pixel steps follow, then the scalar tail. FlipHorizontal reads VbmiPathsEnabled() and tries this routine before the AVX2 one. I still need to check whether the test's SetAvx2PathsEnabled(false) also turns VBMI off. If it does not, the "false" pass would not run the portable code.

The existing test only covers widths up to 23, which completes at most one 21-pixel step. I raise the upper bound to 70. Widths near 21, 42 and 63 then hit the 22-pixel boundary, and the five-pixel and scalar tails after one, two or three big steps get exercised too. The output grid is still reused across widths, and the comment is updated to name both step sizes. The VBMI path only runs on hardware that has it.